When the automatic destripe tries many candidate settings on one image, each run's cleaned image is built by a full two-pass inverse transform of the same spectrum under a new gain. A gain that lowers only the streak's few rows still pays for the whole first pass every time, and this cost repeats for every candidate. The first-pass work that does not depend on the gain should be done once per spectrum and reused across runs. The cleaned images must stay bit-for-bit identical to today's, on any thread count and image size.

Today form_outputs calls filter_fft_by_input for each candidate, which, as far as I can tell, leads to inv_fft2d. Its first pass goes along the second index. For each first index it multiplies the centred spectrum values by the gain and then transforms. Where a first index's centred row holds only gains of 1, that product is just the spectrum value, so the transformed sequence comes out the same for every run. The streak lies along the second index, so a typical gain touches only a handful of first indices. Most of the first pass therefore repeats across candidates for nothing.

My plan is to compute the first pass once with gain 1, in inverse_first_pass, inside destripe_auto_each. Then inv_fft2d_from re-transforms only the sequences whose centred row has a gain other than 1, splices them into the shared columns, and runs inv_fft2d's own second pass. I considered a cheaper transform or caching the whole inverse, but neither works, because the result has to be bit-identical. That only holds if each patched sequence goes through the same per-sequence four1 the first pass uses. I need to confirm that four1_lanes<1> gives the same bits as the multi-lane path inside pass_along_second. When more than half the rows are lowered, patching stops paying off, so it falls back to inv_fft2d itself. form_outputs gets an optional InverseFirstPass pointer and keeps the old path when that pointer is null.

The edge cases come from centring. A lowered value decides which centred row it belongs to, and that row maps back to a first index through center0_index. A value at the edge of the centring, such as (m, m/2+1), tests that mapping. Rows next to the streak test that several patches land in the right places. Threading matters because pass_along_second shares out columns by size, so I want to check both below and above the sharing threshold.

The test has to compare raw bytes with memcmp against inv_fft2d, not within a tolerance. It covers gain 1 everywhere, the middle row, the streak plus neighbours, the edge value, and most rows lowered (the fallback). It runs at m 8 and 256, on one thread and on three.